Stamping a JPEG's resolution from a file fails silently when the image has no JFIF header: the caller gets false with no explanation. It should report a clear, user-facing reason for that case, and report read and write failures the same way file writers elsewhere do.

Today the file overload of JpegHeader::StampResolution chains FileBytes::Read, the in-memory StampResolution and SafeSave::WriteFile in one boolean expression, with an optional QString* error. Read and write fill that error, but a missing JFIF header just returns false and leaves the message empty. The caller can't tell a user why nothing happened. Related writers such as JpegRotation::Rotate and UserSettings::SaveFile are moving to returning an Outcome, so I make this overload return one too. I drop the out-parameter and split the chain into three steps, each with its own failure. The no-JFIF case gets a French message that names the file with native separators. The in-memory overload stays boolean, because Rotate uses it as a quick check.

The header needs to include params/Outcome.h, and the comment now speaks of a failure instead of false. Callers of the file overload probably need updating. A test should check that a file without JFIF yields a falsy Outcome with exactly that one message, and that the file's bytes stay unchanged.